Gradients drawn in linear-RGB mode at low render quality come out wrong between ramp entries. Today each pixel is mixed between two neighbouring ramp colours that were already rounded back to sRGB, so dark parts of the ramp, where sRGB steps are coarse, get visibly different values from the reference player. At low quality, mixing between entries should happen in linear light, before anything is rounded, and the result should then go back to sRGB. Smoothed (non-aliased) linear-light gradients and ordinary sRGB gradients should stay as they are.

Right now `Paint::BuildRamp` makes one walk through the 256 entries, advancing through the stops as it goes. For a `linearRgb` gradient it converts each stop's channels to 8-bit linear light, mixes them with a floor, dims the colour channels by alpha, converts back with `SrgbByte` and premultiplies. The result goes into `ramp_`. Then `RampAt` either takes the nearest entry, which is the smoothed linear case through `nearestEntry_`, or mixes two neighbouring packed entries with an 8-bit fraction. The aliased linear case falls into that second path, so it interpolates between entries that have already been rounded to sRGB. Near black, entries 0 and 1 are sRGB 0 and 13, so a pixel 0.78 of the way across lands somewhere on a straight sRGB line. The reference player instead interpolates in linear light and only then goes to sRGB. That mismatch is the bug.

My fix is to keep a second ramp for this case only. It holds each entry's linear r, g, b and alpha as floats, mixed from the stops' 8-bit linear channels without flooring. `RampAt` then mixes two of these entries by `f / 256` and converts the result. To keep the behaviour the same as whole entries, I still weight the colour by alpha in linear light before converting, and I premultiply again afterwards, so alpha is applied twice as `BuildRamp` already does. For the conversion back I use a static table of rounded `FromLinear` values in 1/256 steps of linear light, sized 255 * 256 + 1, rather than calling `FromLinear` per pixel. The mixed value is clamped to 0..255 before the lookup, so a float overshoot can't index past the end. Alpha is rounded to a byte before the colour is weighted by it.

I could instead bump `ramp_` to a finer resolution or store wider integers. But smoothed linear ramps still need the rounded `ramp_`, and the plain sRGB path's packed two-entry mix is tuned and shouldn't move. A separate `linearRamp_` behind a `mixLinear_` flag leaves both of those untouched. `nearestEntry_` stays true only for linear and not aliased, and `mixLinear_` is set for linear and aliased. The aliased linear case still fills `ramp_`, but when the flag is set `RampAt` reads `linearRamp_` instead.

Both builders need the same walk over the stops: entries before the first stop or past the last take the end stop, and an entry between two stops at one ratio takes the later one (span zero gives f = 1). I'll pull that loop into a `ForEachEntry` helper that hands each entry its lo stop, hi stop and fraction. `BuildRamp` and the new `BuildLinearRamp` then can't drift apart. Passing the same stop as lo and hi with f = 0 at the ends turns the end case into an ordinary mix. The colour transform is applied to each stop in both builders before conversion.

Edge cases in `RampAt`: at index 255 or beyond there is no next entry, so I pass f = 0 and clamp the index. `MixLinearEntries` also clamps `index + 1` to 255 for safety. The header needs declarations for the two new methods and the two new members, and the file needs `<vector>` for the lookup table.

For tests, the existing rule test asserting that aliased linear-light ramps mix rounded entries becomes wrong. A black-to-white linear-RGB gradient at low quality should instead be checked at pixels that fall between entries, especially near black, against values worked out from mixing linear entries unrounded and rounding once. A single-colour ramp should still read its own converted colour throughout. A translucent stop should confirm the double alpha weighting carries through the mix. The test helper probably needs room for custom ratios and box widths, so that stops can be placed to land pixels at chosen fractions.